The socket benchmark program does not follow the brace and layout style used elsewhere in the project. Every free function and main open their brace on the same line as the signature. The message loop in the connect-and-report helper is written as a single-line while statement. The socket component sources and the network tests are being brought onto the same formatting, with function braces on their own line. This benchmark should match them, so that a formatter run over the tree produces no churn and real changes are not buried in whitespace noise. Its behaviour must not change.

The benchmark has a handful of file-local helpers in an anonymous namespace: ListenOn, Serve, Sink, ConnectAndReport, Receive, Lines and Send, plus main. Each one puts its opening brace on the signature line. In ConnectAndReport, the loop that keeps calling HandleMessage on the application instance until the closed flag is set is squeezed onto one line. The sibling files touched alongside it already use the other convention: the component constructor, destructor and property setters, and the close tests, move function braces onto their own line. They also split a one-line if/else body across lines. So the benchmark is simply out of step with the formatter's configuration.

The obvious alternative is to adjust the formatter rules so this file's existing style passes. That would split the tree into two conventions, and the other files are clearly moving to the brace-on-its-own-line form. So I conform this file instead. Control-statement braces stay as they are: the if in main keeps its brace on the same line. Only function definitions take the new brace placement, and the unbraced while body goes onto its own indented line.

The edge case to watch is that nothing semantic moves. The default argument on Serve's lines parameter, the LineBytes constant, the usage text in main and the printf format in ConnectAndReport must come through byte for byte. The loop body is a single statement, so splitting it without adding braces cannot change what the loop covers. I leave other stretches alone unless the formatter insists, to keep the change reviewable. That includes the bodies of Receive, Lines and Send that this reformat does not need to touch.

No test is needed beyond the build. The benchmark should compile cleanly, and its serve, sink, receive, lines and send modes should behave as before. If the project has a formatting check in CI, running it over this file afterwards should report no differences.